The Progression window is slow to open because of how its three charts (points, months, départements) are drawn. Their legends alone have already been taken out of the chart library for that reason. The charts on screen, in the saved picture and on the printed page should come from one drawing, with the same axis ranges everywhere, worked out from the season itself. An empty season should still show a sensible span of days. Saving the charts should write a PDF beside the PNG in place of the SVG, so the vector copy matches the printout.

Today the window holds three QChartView pointers. It keeps the chart objects it last built in QLineSeries members for the points, the forecast points and the départements. It also keeps a QStackedBarSeries with its QBarSet list, the month categories and an m_avecAutres flag, so that a change of the log only changes the bar heights. The axes live inside the charts. In the source file, Regler_Axe_Entier adjusts each QValueAxis only when its label format, tick count or range changes, and the x values are milliseconds since the epoch. The picture and the SVG go through the same chart objects. The ranges therefore depend on the library's layout, and the time cost stays with the charts, as the note on Legende_Graphique already records for the legends.

I am not patching the chart setup again. I am replacing the views with a widget of our own, Graphique_Progression, that draws with a plain painter. Then Dessiner can use the same routine for the screen, the image and a QPdfWriter page. The axis ranges move into a separate Axes_Progression namespace whose Calculer takes the series, the challenge year and today's date, with no drawing involved. The window keeps the result in m_axes next to m_series and exposes it through Axes(). All the cached series and bar members go away, and Tracer_Mois stays as a private step. Marches now takes the axis's first day and counts x in days from it.

The edge cases are an empty season, which falls back to the challenge year, or to today's year when the challenge text is not a year, and spans that must last at least a week. The end day is excluded, so the last day is drawn whole. Graduations() guards against a zero step. Tests should pin down Axe_Entier: steps of 1, 2 or 5 times a power of ten, at most six of them, and always some room above the maximum. They should also cover Calculer on an empty season and Graduations_Jours placing its first and last labels on debut and fin. Enregistrer_Images and the save dialog need a look for the .pdf suffix. The build probably no longer needs Qt Charts or Qt SVG.